The engine has no look-around announcement of an approaching intersection. It also has no "where am I" answer built from the map engine's address and intersection details. Two things are wanted. First, the engine should be able to describe nearby intersections and the current address. Second, it should be able to list the cities or postal codes of the loaded address database. That list has to stay in step with the database: refilled whenever the maps are reopened, and emptied whenever they are closed or unloaded, so stale entries never reach the user. Any state the look-around keeps between fixes should start fresh after a reset.

Today the address database's lifetime is managed in three places. ReleaseDatabases calls DbClose and then resets the pointer. LoadMapsAndPOIs closes the database and reopens it on the folder. UnloadMapsAndPOIs closes it. The only state that follows the database is what it holds itself. I want the engine to keep its own copies of the city and postal map lists, read through LoadAddressMapLists and emptied by ClearAddressMapLists. DbAddressGetDatabaseList can then answer from memory without going back to the database each time.

A cached list is only correct if it follows every open and close. So I clear it wherever DbClose is called: after the close in ReleaseDatabases, before the pointer is reset, and after the close in UnloadMapsAndPOIs. In LoadMapsAndPOIs I clear it before DbOpen and reload it after the count is logged, so a failed or empty open leaves an empty list. One alternative is reading the lists lazily on each request. I'm not doing that because the lists are wanted as a copy tied to the load cycle, and loading them eagerly keeps that tie explicit. The clear calls in ReleaseDatabases and UnloadMapsAndPOIs sit outside the null checks, so they have to tolerate a missing database.

The look-around also gains state: a busy flag, the last intersection's latitude and longitude (used by LookaroundApproachingIntersectionEvent to place its event), and a mark with its distance and heading. ResetState zeroes the coordinates, sets the busy flag to false, and sets the mark, its distance and its heading to -1, so nothing carries over a reset. A test should check three things. After a reload the map lists match the newly opened database. After an unload they are empty. After a reset, the next intersection event does not reuse old coordinates.